The test sources for the Jet reader no longer match the project's formatting rules. Several lines in the row-view tests run past the column limit: a long `jet3Row` call, a brace-initialized byte vector and an expected error message. Other test helpers have the same trouble, with misaligned trailing comments, one-line switch cases and unsorted includes. The tests should be reformatted to the project's style so that the formatter check passes cleanly and later diffs stay readable. No test behaviour or expectation may change.

The row-view tests build Jet 3 and Jet 4 rows and check parsing. Three statements in them exceed the line limit: the `jet3Row` call with four filled or null values, the six-byte initializer in `jet4Row`, and the `EXPECT_EQ` against the "column V1 spans 200..8, outside the row's 21 data bytes" message. The fix is to wrap them the way the formatter wants: break after the `=`, split the initializer list across two aligned lines, and move the expected string onto a continuation line under the first argument. I keep the string literal whole rather than concatenating pieces. That way the message stays greppable and the test still compares the same text exactly.

The same pass touches the neighbouring test support code. Trailing comments in `ColumnSpec` and `TableSpec` get realigned. The compact `case` labels in `fixedByType` and `defaultLength` go one per line with the returns below them. Long signatures and ternaries get wrapped. In the database test, the header under test moves to the top of the include list. Nothing semantic moves: every value, byte, case mapping and assertion stays identical.

Because the changes are whitespace and layout only, no new test is needed. The existing suite serves as the check: it should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. I still need to look over the other test sources for the same issue.